A multi-line reply, such as a retrieved message, is gathered into memory with no upper limit, so a server can make the client hold an arbitrarily large text. Taking a text should accept a limit on what it keeps and report when that limit is reached. The fuzz harness must keep working with that.

Today takeMultiLineText appends every line of a dot-terminated reply to the text and returns only a bool: true at the terminating line, false otherwise. The socket uses this for RETR, and this fuzzer drives it in a loop over reads. I am moving the reader to a bounded form. It takes a maximum size and returns a three-way result: incomplete, complete, or full. The caller can then pass over the rest of the reply and count it, rather than buffering everything. A separate skip step keeps "stop holding" apart from "find the reply's end".

The fuzzer only wants to parse whole messages, so I pass std::numeric_limits<qsizetype>::max() as the bound and loop only while the result is Complete. With that bound the result should probably never be Full, so the loop still ends on Incomplete as before. I add the <limits> include for this. The unit tests in the other file cover the bounded behaviour across bounds and read sizes.